The render farm script is tested only with remote hosts reached over ssh. Users often list this machine among the hosts, using GNU parallel's ":" entry, alongside remote ones. Today nothing checks that the script still treats every name as data in that setup. It also goes unchecked that the passes already done are skipped, that a failed job or a signal keeps them, that bands land through the link with the target's permissions, and that nothing is left behind. The render farm test should cover a hosts list that mixes a remote host and this machine.

RenderFarmTakesNamesAsDataAndKeepsThePassesDone builds a working folder named 'a b', holding the meshes, a copy of the binary as 'r t' and a hosts file. It stands in for ssh with a wrapper that cds into its own home folder and runs the command there. The hosts file currently holds the single line "host", so every job goes through the fake ssh into home. The local path, where GNU parallel runs the job in place without ssh, is never exercised. Code that handles ":" probably has its own quoting, working directory and transfer handling, and that is exactly where names like 'tmp {=1=}', quotes, newlines or a leading dash could break.

I want the hosts file to list two sshlogins, "1/host" and "1/:". The "1/" prefix limits each to one job at a time, so the jobs really spread over both hosts instead of all landing on one. It also fits the PARALLEL=-j1 cases where a failing job must leave a known set of passes done. Writing the file with printf instead of echo lets me put both lines in one step. I'll also reword the comment above the test to say this machine is among the hosts.

The script itself probably needs a look for the local case. It should not rsync onto its own folder or lose the band files. It has to resolve the binary the same way as on the remote side, where home/bin/rt is a link to RT_BINARY. It must clean up whatever it puts in place locally. The existing assertions already pin down the outcome I care about. Names stay data, finished passes are not rendered again, a state of another frame is refused before any job, bands go through the link keeping mode 600, and nothing is left behind. Now they apply with a mixed host list.